Reading a segment's edge triple index through SourceList (single and batched edge lookups by from/to/label) serves the payload bytes without making sure their SHA-256 digest has been checked for the opened reader. A damaged index could silently produce wrong edges. These lookups should refuse corrupt index bytes with the usual corrupt-record error instead.

Today edge_by_triple and edges_by_triples take segment.edge_triple_index_payload(), a noexcept accessor that returns the raw bytes and cannot report an error. Digest checking of held components now happens per component, on first touch. So these callers need an accessor that can fail. The segment reader's raw payload getters are being reworked toward served, checked access, and other readers in the segment code already call checked_payload for components such as NodeDenseVectorBlob. I'll use checked_payload(ComponentVariant::EdgeTripleIndex) in both loops. On error I return fail with the moved error, so the caller sees the corruption message rather than a partial result.

In the batched path that means one damaged segment aborts the whole batch, even for triples that an earlier segment already resolved. I think that is right, because a corrupt segment could hold a newer version of a triple. The existing n == 0 early continue still applies after the check. A test should corrupt an edge triple index payload and assert that both lookups fail with the component SHA-256 mismatch text.